A log file with a single enormous record line can make the reader's memory grow without bound. When one record line fills the read buffer, the chunked walker doubles the buffer until it holds the whole line, however long it is. Any line longer than its channel could ever legitimately be should be refused with a clear error. The reader should not keep that line in memory. The error should report either the wrong value count or the excess length.

Today RecordLineParser::parse builds the "line %1: %2 values where channel %3 has %4" message inline when the count is off. The chunked walker grows its buffer for any record line that fills it. A channel's line has a natural bound: column count times a per-value cap, plus the commas between the values. The header will carry that as max_values_length. The walkers can stop keeping text past that bound. They only count commas and bytes, and then hand the sink a value count and a length instead of the text.

In this file I need the message for that case. A wrong count is the more useful thing to report, and it must read exactly like parse's message. So I am pulling the count message into a shared helper, countFailure. overlong_failure uses countFailure when the count differs. Otherwise it reports the length against max_values_length(m_tag). Parse keeps adding its trailing-comma note after the shared message. The sink interface and both walkers also change, and each sink needs to implement overlong_record_line. Tests should cover a line just at the limit, which is still parsed. They should also cover a line one byte over with a right count and with a wrong count, plus a line cut across buffer pieces, checking that the counted values and the length add up.